When an archive shown in the folder tree is deleted outside the application and the user then clicks its item, the tree still treats it as a live archive and tries to open it. The stale item should disappear, and the archive's parent folder should be selected and listed, as happens for other vanished entries.

Today CSlTreeView::OnItemSelected sends any node with bArchive straight to ShowArchive using node->strPath. It never checks that the file still exists, so a zip removed behind our back keeps its item and we try to list a missing archive. The fix is small. Before ShowArchive, I ask Platform::GetFileAttributes for the path, and if it returns INVALID_FILE_ATTRIBUTES I call RemoveKeepingSelection(node) and return. That helper probably moves the selection to the parent and lists it, which is the behaviour I want, so I reuse it instead of writing a second removal path. Putting the check only in the archive branch leaves ordinary folder handling alone. Whether plain folders need the same check elsewhere is still worth a look.

The test extends the existing archive-click case. It locates a/b so the tree is populated, deletes a/pack.zip with QFile::remove, and clears the recorded host calls. Then it selects the zip's node and pins down three things: the selected path becomes a, exactly one ListFolder call goes to a, and pack.zip no longer appears among a's children.